Exporting the enforcement journal to CSV in a language like Japanese puts invisible characters into the shown-message column. These are the characters the screen uses to keep phrases from breaking apart. Anyone opening or grepping the file gets text that doesn't match what they typed or searched for. The file should hold the plain shown text.

In journalCsv, each event's row gets the localized message from eventMessageOf(texts, e) as its fifth column. For languages whose lines break inside words, the catalogue now serves every text with its phrases held together by invisible marks (a word joiner and a phrase-break mark). So that column carries those marks straight into the file. The marks only matter for on-screen line layout. A CSV is read by spreadsheets and scripts, not laid out by Qt. I'll strip them at the point of export with withoutBreakMarks, the same way the notification path strips title and body before handing them to the desktop.

Stripping inside eventMessageOf instead would take the marks away from the screen too, which is the opposite of what's wanted. The raw message and code columns come from the event's stored strings, not the catalogue, so they probably need nothing. A test should take a Japanese timeout message, assert the shown text contains a word joiner, and check that the exported column equals the stripped shown text with neither mark left.